The CPU feature bits for MMX and SSE2 are written as raw hex values (0x10, 0x40, 0x50) in the row-form chooser, the test helpers, the benchmark and a test. These copies can drift from the library's own definitions and are hard to read. Every caller should use the library's named CPU-support values.

Right now `ChooseRowForm` reads `WuGetCPUSupport(0)` and tests it against local constants `kCpuSse2 = 0x40` and `kCpuMmx = 0x10`. SSE2 is checked first, then MMX, then it falls back to Scalar. Elsewhere the same numbers show up as bare literals. The test masks `kScalarForm = 0x50` and `kMmxForm = 0x40`, the benchmark hides `0x50` for the scalar case, and the vector-rows test probes `0x40` and `0x10`. None of these is tied to the header, so a change to the bit layout there would quietly break form selection and the tests. I plan to delete the local constants and use `WUCPU_SSE2` and `WUCPU_MMX` directly.

Before that I need to confirm those two macros really equal 0x40 and 0x10. Otherwise the behaviour changes, when this is meant to be a pure rename. `kScalarForm` becomes `WUCPU_SSE2 | WUCPU_MMX`, which hides both features and forces Scalar. `kMmxForm` becomes `WUCPU_SSE2`, which leaves MMX on. Existing tests that run each form against the scalar output should already cover this. They should still pass with the same form chosen under each mask.